When the batch command cannot write its --jsonl file, the French error message often gives the wrong reason, or none that makes sense. The reason should be the one from the first write that actually failed. A stop signal that arrives after the sources have finished, while the outputs are still being written, can also leave those files cut short. The outputs should be finished first. Finally, giving --csv and --jsonl the same file should be refused with a clear message, because the two outputs would overwrite each other.

Right now `FinishedSources` keeps only a `failed_` flag. When `close` finds that flag set, it builds the message from `errno` as it stands at that moment. `write` probably runs on the worker threads, under `lock_`, and `errno` is per thread. By the time `close` runs on the main thread, after an `fprintf` to stderr and whatever else has happened, `errno` has nothing to do with the failed write. The reason shown is therefore stale or random. I will store the errno of the first failing `fwrite` or `fflush` in an int. If errno happens to be 0, I fall back to `EIO` so the failure still counts and the message still says something. `close` flushes only when nothing has failed yet, so a second flush cannot overwrite the first reason.

In `batchCommand`, the `StopSignals` guard lives in its own block around `runAll`, so it ends before the CSV and JSONL outputs are written. A signal in that window probably gets default handling again and kills the process partway through a write. I will keep the guard alive for the rest of the function, so a late signal is only noted. `rows` then becomes a const initialised directly. The later output code still needs a look, to confirm it never waits on anything a noted signal should interrupt.

Separately, `conflictOf` gains a check that rejects `--csv` and `--jsonl` when they name the same path. Tests should pin down three things. Writing the JSONL to a full device should report the no-space reason rather than an unrelated one. The same-path conflict should produce its message. A normal successful run should still return true from `close`.